The reusable Qt window classes (form window, list window, message box, picture edit, progress, calendar and the rest) currently live under the runtime layer's UI namespace and include path. That ties generic widgets to the runtime module. They should become a standalone widgets component with its own namespace and include path, so that application code like the goods windows depends on widgets directly.

Right now this goods catalogue file pulls in form_window.h, list_window.h and message_box.h from the runtime/ui directory and brings in the whole `runtime::ui` namespace. It also spells out `runtime::ui::ListTab` when it builds each card tab's declaration from `kCardTabs`. The qualification is needed because the file has its own `ListTab` in `zolvar::goods::ui`, and that name would clash with the imported one. The widgets themselves are generic Qt code, so keeping them under runtime muddles the layering. I'm moving them to a top-level `zolvar::widgets` namespace with includes under "widgets/".

In this file that means switching the three includes and the using-directive to `widgets`. The explicit `runtime::ui::ListTab` becomes `widgets::ListTab`, which still avoids the local name clash. The sibling goods files get the same edit: form_support, the stock list, the other reference window file and the tests. Inside the moved list window, `expr::` no longer resolves through the enclosing namespace, so it needs the full `runtime::expr::` prefix. `Response` probably stays in runtime, because the main window compares against `runtime::Response::Completed`; I should check that before relying on it. For tests, the existing form and goods-window tests only need to compile and pass under the new namespace. No behaviour changes.